When a save or export writes over a file that another open tab also has as its path, that other tab still reads as saved. Closing it then asks nothing, and its edits are lost. Each such tab should read unsaved unless the file now holds exactly its document.

Today a save only marks the tab that was saved, through NoteSaved or MarkSaved. Every other tab whose path names the same file keeps its history's saved mark, even after a PSD export, a PNG or JPEG export, or another tab's save has overwritten that file. The tab list is what knows every tab's path and history. So I am adding a NoteWritten to it: it goes through all tabs and calls MarkUnsaved on each one whose path names the written file. It first calls Stash so the shown tab's record is current.

Matching paths by string would miss aliases. The view knows no files, so I pass in a predicate, and DocumentFlows::Wrote resolves names with DocumentFiles::SameFile. The exceptions are a tab whose document is the written one, by pointer or by value, and the shown tab when it did the save itself (byShown). A picture, or a PSD that came back with notes, counts as holding nothing. Tests should cover a tab holding an equal document, the shown tab excluded only when byShown, and an export over a saved tab's file.